Hosts call Prepare on every activation and deactivation, usually with the same sample rate and block size. Today each call reallocates every buffer, recreates all 22 flavor instances and measures the makeup gains again. That is wasted work and makes allocation depend on host behaviour. A repeated Prepare at an unchanged rate and block size should allocate nothing. It should still bring every instance and parameter back to its default exactly as a fresh prepare does. A change of rate or block size should still resize and recreate everything.

Right now Prepare clamps the rate and block size, assigns the input, output, cutoff-track and control-frame buffers, and calls MakeFlavor for all kInstanceCount slots. It then resets parameters and runs MeasureMakeupGains to fill a per-engine makeupGain array of kFlavorCount rows by kMakeupSteps. All of this runs whatever the arguments are. Hosts re-prepare at the same settings all the time, so this churns the heap for nothing. It also means no test can claim that re-preparing is free of allocation.

I'll split Prepare in two. SizeAndCreate does the allocating: buffers, fadingOut, the oversamplers' Prepare, and the flavor instances. Restart does everything else. Prepare computes the new rate and block size first. It calls SizeAndCreate only if instances[0] is null or either value differs from the stored one, and then always calls Restart. Restart has to make a reused instance indistinguishable from a new one. So it reapplies cutoff, peak, type and every parameter to each existing instance, and relies on SetOversampling to reset their state. That needs confirming, as does any flavor state that SetParam and Reset might not cover.

The makeup gains do not depend on rate or block size, so measuring them per Prepare is pointless. I'll move them to a shared MakeupGainTable returned by MakeupGains(), defined in makeup_gains.h, which the benchmark can use too. The MakeupGain lookup then indexes rows with .data(). Tests should pin two things. A second Prepare at the same settings allocates nothing. An engine that had parameters set before Prepare renders identically to a freshly prepared reference.